The link bookkeeping that drives traffic to the unit is stored directly on the form9 window. This covers online/offline state, the write queue and its resend flag, acknowledgement and pending memory-operation flags, transfer mode, and the hold, poll and transfer timers. Because of this, anything that needs to inspect or drive the link has to reach into that window's members. The link state should be grouped on its own, separate from the window's widgets, so it can be understood, owned and tested as a unit. The existing link, queue, connect and memory tests should then check it there, with unchanged behaviour.

Today form9 carries everything about the conversation with the unit as plain members. There is LinkState, which goes between Online and Offline. There is the write queue: QueueCount, QueueAddr and QueueValue, indexed from 1 up to QueueMaxWaiting. Next to it sit ResendLast, AckReceived, PendingOp, TransferMode and the WaitingMemoryOp() helper. The timers HoldTimer, Timer1 and Timer2 live there too. The queue tests read these straight off form9. They check that three quick writes to 0x100 behind a frame in flight collapse to two waiting entries. They check that a full queue keeps the final value for 0x104. They check that silence ends with LinkState Offline and the hold timer stopped. The memory and connect tests, and the stress fixture's Tap and LinkIntact helpers, do the same.

The problem is where this state lives, not how it behaves. A window class owns the session's timers and queue arrays, so the link logic is tied to a widget's lifetime and layout. Every reader has to know that "the link" means "some fields on form9". I want that state grouped into one object that form9 holds through a Session pointer. The window keeps its buttons, such as RzButton14, and its click handlers. The link's data and timers move behind that one member. The SendToUnit header is probably where that session type, or the send path that fills its queue, is declared. So the test files that now touch form9->Session need to include it alongside ParamImage.

I could leave the fields on form9 and add accessors, or give the session free-standing globals the way Dispatch and Params already are. Accessors would keep the session tied to the window. Another global would make setup and teardown between fixtures harder to reason about. A member object keeps one owner and still lets tests reach the same fields by name. Test code then changes in a purely mechanical way: form9->X becomes form9->Session->X. Keeping the member names identical also means nothing about the protocol should shift.

There are edge cases in the tests. The connect fixture's TearDown guards with "if (form9)" before stopping Timer2. It now dereferences Session too, so Session must exist for as long as form9 does. Also, since form9 owns it, it should probably be created in form9's constructor, not lazily. The stress fixture's Tap checks "form9 &&" before reading Session->LinkState, which needs the same guarantee. WaitingMemoryOp() must move along with the fields it reads, or keep working as a session method. The FullQueue test indexes QueueAddr[QueueCount] and relies on the arrays keeping their 1-based layout, so the move must not reshape them.

Outside the tests, every place in the application that reads or writes these fields needs updating: the timer slots, the acknowledgement handling, the connect and disconnect paths and the memory-command flow. That still needs a careful pass through the project. Each timer's connection should be checked to confirm it still fires into the right handler once the timers are owned by the session rather than the window.

For testing, the existing tests are the specification and should pass with only the access path changed. Queue collapsing should still yield writes 0x101=1, then 0x100 with 10, 12 and 12, with the unit ending at 12. Idle polls should stay 125 ms apart. After silence, the polls go to 625 ms, the link goes Offline, the hold timer is inactive and the label reads "设备未连接". A save should show PendingOp 3 while Offline and return Online with "保存成功!". The stress fixture's overflow check against QueueMaxWaiting should stay silent.